The synthetic LiDAR survey generator only writes LAS 1.0 to 1.2 with point formats 0 to 3. The rest of the reader now handles LAS 1.3 and 1.4 and point formats up to 10, so the generator should be able to produce those files too. Without them there is no easy way to make test data for the newer layouts. Users should be able to ask for versions 1.3 and 1.4 and formats 4 to 10, and the help text should say which formats need which version. The printed summary should report the true point count for 1.4 files.

Right now the generator's command line refuses anything past LAS 1.2. `--version` is checked against an `IsMember` set of "1.0", "1.1" and "1.2", and `--format` is checked against `Range(0u, 3u)`. The app description and the option help say the same limits. The summary printed after writing, in `PrintSummary`, reads `header.numberOfPointRecords` directly. For a LAS 1.4 file whose legacy 32-bit count is zero, with the real count in the extended field, that would print zero.

The header code now has `PointCount`, which chooses the extended count when the header is a 1.4 image and the legacy count is zero. The summary should call it, the same way the attribute reader and the truncation message do. On the command line I widen the version set to "1.4" and the format range to 0 to 10, matching `CheckLasHeader`, which accepts minor versions up to 4. The description and option help get updated too. The format help should state that formats 4 and 5 need 1.3 or later and 6 to 10 need 1.4. I am not turning those pairings into CLI checks here. Whether an incompatible pair such as format 7 with version 1.2 is refused or adjusted by the writer itself still needs a look. If it does neither, it should, so the tool never writes a file the reader rejects.

Beyond this file, the writer probably has to lay out extended records and serialize the 1.3/1.4 header tail through `SerializeLasHeaderImage`. That needs checking. Tests should generate a small 1.4 format 6 file and read it back, checking that `PointCount` matches `--points`. They should also confirm that the summary prints that number and that "1.5" and format 11 are rejected by the parser.